When the card recorder is set up to work with several slots but none of them can take a card, the program starts quietly. The user only discovers the problem later, when recording onto a card fails. At startup, whenever options exist, the user should instead be asked "Слоты картридера не назначены. Назначить их сейчас?". Answering Yes should open the settings on the slots page. A single-card setup should never see the question.

Right now the main form's FormShow sets up the base column and the splash status, then loads the catalogue. Nothing checks whether the bucket recorder actually has a usable slot. I want the recording object to expose a check it can run at startup, CheckSlotsAssigned. It asks through the existing prompt mechanism and, on Yes, calls a hook, OpenSlotSettings, which the form wires to the settings dialog opened on the slots page. Keeping the check on the recording side, not inline in the form, lets me test it with the fake prompts and without a real settings window. In FormShow I call it through RunAction, and only when FContext.HasOptions(), since without options there is nothing to assign.

The condition is "several slots configured and none can take a card", not merely "no slot paths stored". A slot that is listed but whose reader is unplugged (for example Hub + "\\3") probably cannot take a card either, so it should still trigger the question. When the settings say a single card is used, which is probably what a false first flag means, the check stays silent whatever the user would answer.

The test is parameterised over four cases. Nothing assigned with Yes should ask once and open the settings once. Nothing assigned with No should ask and open nothing. An assigned slot on an unplugged reader should still ask and open on Yes. The one-card setup should ask nothing and open nothing. The test must pin down the exact question text, and it must count how many times the hook fires.